A serial port today can find out which device a channel opens in two different ways. It can ask an optional callback that its owner may bind, or, when nothing is bound, fall back to its own lookup of the ORVANT_COMn environment variable and /dev/ttyS(n-1). That second path ignores what the operator chose for the channel, and a port built without the binding quietly opens the wrong device. Every port should open exactly the device that the workbench's single channel resolution names. There should be no hidden fallback, and forgetting to supply one should not be possible.

Right now TCommPortDriver::Open takes its path from channelDevice(comPort_) when that std::function is set, and from the static DevicePath otherwise. DevicePath reads ORVANT_COMn and falls back to /dev/ttyS(n-1). So there are two places where "COMn" becomes a device: this one and ResolveChannel in the channel-devices code, which also weighs the operator's chosen device and the live port list. A port whose owner forgets the binding gets the environment-only answer. The tests work the same way: they build a bare driver and assign a lambda afterwards.

I want the dependency required at construction time. I'll add a small abstract ChannelDeviceSource with DeviceOf(int channelIndex) and a protected non-virtual destructor, since nothing deletes through it. The driver keeps a const reference and documents that the source must outlive the port. ChannelDevices implements it by returning Resolve(i).device. A OneDevice class covers the cases of a device named on the command line, a search candidate, and tests. I prefer an interface to keeping the std::function but making it mandatory, because the resolution belongs to an object that already exists. DevicePath goes away entirely, so the environment variable's name probably needs its own helper next to ResolveChannel, and the ChannelDevices constructor should stop defaulting the environment lookup so that callers pass it explicitly.

Every construction site of TCommPortDriver has to change. The SerialPortList tests get a OneDevice per pty. SerialSetup can hold ChannelDevices by reference instead of a nullable pointer, which drops its null checks, and it can use DeviceOf for the held path. The CLI and any other owners still need a look. The tests should pin down that Open uses exactly the device the source returns for the current channel index, and that a missing path fails rather than being created.